The decimal digit representation of a number carries the letter its exponential field shows ('E' or 'D'). That is a display choice, not part of the number's digits. The digit conversion should produce only sign, digits and power, and the letter should be settled wherever the field gets written.

Today `digit_string` holds `negative`, `digits`, `power` and an `exponent_letter` that defaults to 'E'. `digits_of_double` sets it to 'D' after reading the scientific text. `digits_of_single` runs the double conversion and then resets the letter to 'E'. So a float and a double with the same value give different digit strings. The only reason is a formatting convention that has nothing to do with the magnitude. It also means the single path has to undo what the double path did.

I'm removing the field, so the struct describes only the sign and the magnitude as the integer `digits` times ten to `power`. Both conversions then simply return what `read_scientific_writing` and `digits_of_double` produce. Anything that reads `exponent_letter` to write an exponential field will stop compiling. Each of those callers still needs a look, and each one has to get the letter from what it knows about the item's type. A test should check that a float and a double of equal value give identical digit strings. It should also check that exponential fields still print 'D' for doubles and 'E' for singles.